The help window can come back at the wrong size. When the help has to be made smaller beside a wide dialog, it later takes its own size again beside a dialog that leaves room for it. On a busy desktop, though, the window manager's report of the smaller size can arrive after that. If the user then closes the help and opens it again, it should open at the size the user gave it, not the temporary smaller one. The desktop tests should also place and size windows the way a user does, through the window manager, so they check what users actually see.

Today these desktop tests place windows through the program. The help is set with help->setGeometry, and the test then waits until it is framed and in the right half of the screen. The dialog helper moveTo calls d.move up to three times. Each try waits a quarter of kHelpSettleMs for the frame's top left to reach the target, and a soft EXPECT_TRUE reports where the dialog ended up. That retry loop suggests the window manager does not always honour a program's move the first time. More importantly, a program request is not how a user sizes the help. Whatever the help viewer treats as "its own size" should come from the user, and it reaches the program as the window manager's report.

So I want a way to move and size a window as the user does. DesktopSession::MoveAsUser sends _NET_MOVERESIZE_WINDOW to the root window. It uses north-west gravity, so the position is the frame's top left and that corner stays put while the window is resized. It marks the source as a pager acting for the user, and it scales by the device pixel ratio. It returns false when there is no connection, no native window, or the atom is missing, so each call sits inside an ASSERT_TRUE. I could keep setGeometry with the retry loop, or use xdotool as the minimise test does. But xdotool would add a dependency these tests do not need here, and the retries only hide timing trouble. With one request through the window manager, moveTo can wait the full kHelpSettleMs once. The first test now also waits for help->size() to equal the requested size, not just its position.

Then there is the bug itself. After the help takes its own size again beside the narrow dialog, a stale ConfigureNotify carrying the smaller geometry may still arrive. If the viewer stores every reported size as the size to reopen with, closing and reopening gives the smaller window. To reproduce this deterministically, I record `smaller = help->geometry()` while the help lies beside the wide dialog. Later I send a synthetic configure notify with that rectangle in root coordinates, as a window manager does for a framed window. That is DesktopSession::ReportLate.

The timing of that report matters. Qt keeps only the latest of the reports it finds waiting, so sending it while the program's own requests are still in flight could let it be swallowed. I therefore wait until the closed dialog has let the help go and the desktop has caught up. That means DesktopSession::KeptAbove is false and DesktopSession::CaughtUp is true. Only then do I send the report and wait for help->size() to equal smaller.size(), so I know it was taken in. Then I close the help, wait for HelpViewer::Window() to become null, trigger HelpTopics, wait for the help to be in front, and expect its size to equal `own`. The comment above the test gains a sentence about this.

For the test to pass, the help viewer has to remember the user's size and not a late report of a size it chose itself. I still need to look at how it stores its geometry today. The panel placement code probably has the same exposure, and a matching test there is sensible. DesktopSession gains the two new helpers, plus the headers they need.

The test should pin down three things. Sizing by the user through the window manager sets the help's own size. The help still shrinks beside the wide dialog and regains `own` beside the narrow one. After a late report of the smaller size and a close, reopening gives exactly `own`.